Connection parameters that contain a NUL byte are cut short silently today. A password followed by extra bytes, or a database name with trailing bytes, logs in as if only the part before the NUL had been given. Opening such a session should fail with a clear error that names the parameter.

Today RealConnect takes the host as a std::string and hands it, along with UserName, Password and Database, to mysql_real_connect. Those go through c_str() or orDefault, so the client library reads each value only up to its first NUL. Whatever follows is dropped, and the session logs in with a prefix of what was given. I want a check before the connect call that throws an AException naming the parameter. RealConnect only has the host's value, not its name, and there are two host parameters, Host and SequenceHost. So I'll pass the key instead, let RealConnect look it up with Param, and have ConnectMain, ConnectSequence and ExecuteSeq's reconnect pass "Host" or "SequenceHost". The header comment needs to say the function now throws for a value the library cannot take.

Throwing, rather than returning false, keeps this apart from a real server error, because there is no mysql_errno to report. The test should open a session with each of UserName, Password, Database and Host carrying a trailing NUL plus "x". It should require that the open fails, and pin the exact message "The parameter <key> holds a NUL byte, which a connection cannot carry".